When a backup test that compares whole archives or database files fails, GoogleTest's EXPECT_EQ prints both byte strings in full. Those strings are binary blobs, often large, so the failure output is enormous and tells nobody anything useful. Byte-for-byte comparisons should instead report something short and telling, such as sizes and digests. At the same time, the backup test helpers should live alongside the other shared test support, so every test that needs them includes them from one consistent place.

Several assertions today compare raw bytes with EXPECT_EQ. The BuildBackupZip tests check that a failed export leaves keyfold.sqlite untouched, that building twice from unchanged data gives equal output, and that exporting an older schema leaves v4b.sqlite as it was. The ZipWriter determinism test compares written archives the same way. On a mismatch, gtest dumps both std::string values, which means pages of escaped binary. The helpers these tests rely on (open_live_database, run_sql, seed_sample_data, file_bytes, put_file, extract_with_python) currently sit in backup/backup_test_support and backup/zip_reader_support. That is apart from support/scratch_folder and support/database_dump, which already live under support/.

I'll move the fixtures into a header-only support/backup_fixtures.h, with the functions made inline, and rename the zip reader helper to support/zip_reader.h. There I'll add same_bytes, which returns a ::testing::AssertionResult. On success it says nothing. On failure it gives each side's size and sha256_hex digest. Returning an AssertionResult keeps the message inside gtest's normal reporting, and EXPECT_TRUE(same_bytes(...)) reads plainly. A custom printer for std::string would also change output for ordinary text comparisons, and a bare hash comparison would lose the sizes. Other comparisons in these tests, such as manifest fields, user_version and counts, stay on EXPECT_EQ.

Every includer has to be updated: this file, the ZipWriter test, and another test that used backup_test_support. The old .cc for the fixtures presumably leaves the build, and the build files still need checking. The file_bytes failure marker still works, because a read error turns into a string that differs from the expected bytes, so same_bytes reports it as a mismatch. There is no new behaviour to test, but the tests should keep passing and should now fail with compact messages.